Extracting a show refuses entry names that hold C0 controls or DEL, but still accepts names holding the five bytes Windows-1252 leaves undefined, which become C1 controls in the UTF-8 file name. The display escaping already treats those bytes as controls. Both places should agree.

Right now DisplayText has its own IsControlByte in an anonymous namespace. It flags bytes below 0x20, 0x7F, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and escapes them as \xNN. UnsafeEntryFileName uses a separate lambda that checks only below 0x20 and 0x7F. So a name like "c1-\x81.txt" passes and is written with a C1 control in it. I could add the five bytes to the lambda, but then two hand-written lists would have to stay in step. I'd rather put one IsControlCharacter1252(char) into the Windows-1252 module next to the conversion code. For 0x80–0x9F it checks kHighControls, which probably keeps the undefined codes mapped to themselves, so the answer follows the same table the conversion uses.

Then DisplayText and UnsafeEntryFileName both call the shared function. DisplayText still casts to unsigned char for the escape, but only once a byte is found to be a control. The UnsafeEntryFileName header comment needs to mention the C1 case. The tests should check all 256 byte values against the explicit list. The extract refusal cases should also cover each of the five bytes, including 0x8F and 0x90 next to each other.